The relay's metrics endpoint gives operators too little to work with. They cannot tell when the process started, so a restart does not show on a dashboard. The room ceiling is not reported, so there is no way to say how close the lobby is to full. If the metrics listener fails to bind, the log carries only the raw error and gives no hint about which setting to change or what a sensible value is. The version string should also match the one the rest of the relay reports, not a separately defined fallback.

At present the metrics router captures `QV_VERSION` through a local `#ifndef` fallback to "unknown". It renders a snapshot built by `take_metrics_snapshot`, which fills in connection counts and then, under `state_lock`, room data. Nothing in the snapshot records when the process started, and `rooms_limit` is never set. When `bind_listener` throws, `start_metrics_listener` prints only `e.what()`.

For the start time I want the value taken once, early, so it stands for process start and not the time of the first scrape. A function-local static holding `system_clock` time since epoch as a double does that. I call it once while the router is built, which happens just after the listener binds. After that every request reads the same value. I set `start_time_seconds` in the request handler, not in `take_metrics_snapshot`, so the snapshot function stays a pure view of app state. That means the snapshot can no longer be const there. `rooms_limit` does belong in the snapshot function, taken from `lobby::kMaxRooms` next to `connections_limit`. For the version I swap the macro for `relay_version()` from a shared header, so every place in the relay reports the same string.

For the bind failure I append the text from `bind_advice(kMetricsBindVariable, bind_text, "127.0.0.1:9464")`. The operator then sees which variable to set and an example loopback value. This probably matches how the public listener reports its own bind errors. The helper and the variable constant need to exist somewhere shared. `render_metrics` also has to emit the two new fields as gauges, and `MetricsSnapshot` needs the new members, so I still need to look at both. Tests should pin that `process_start_time_seconds` is stable across scrapes and sensible as Unix time. They should also check that the rooms limit matches `kMaxRooms`, and that the bind error message includes the variable name.